Each native fluid class, such as R740 argon, repeats facts in its constructor that describe the fluid rather than its equation of state: internal number, R-number, formula, chemical name and category. The number also appears a second time in the registration. These copies can drift apart. Fluid identity should live in one place, and every fluid should start with the same diagram defaults.

Right now TRefrigR740's constructor sets FInternalNumber = 41, the same 41 that goes into the runtime argument of TNativeFluidRegistration. It also hard-codes FRNumber "R740", FFormula "A", FChemicalName "Argon" and FCategory {Pure, Natural}. R170, R290, R600a, R601, R717, R718 and R732 follow the same pattern, so the identity of each fluid is written twice per file. I want the registration to carry the number and the fluid type as template arguments, TNativeFluidRegistration<41, TRefrigR740>. Then the number and the descriptive metadata can probably come from one central table keyed on that number. That means dropping the per-class assignments. The registration header and wherever those fields are now filled still need a look, so I can confirm nothing reads them before they are set.

I'm also adding a call to InitDiagramDefaults(*this) at the end of the constructor. It comes after the fitted coefficients, after FGWP, and for fluids like R732 after G and Beta. That way it sees the finished state. Putting it last matters if the defaults depend on FTCK, FPMax or similar fields.

A test should check, for each of these fluids, that the number, R-number, formula, chemical name and category reported after construction are unchanged. For R740 that means 41 and "Argon". It should also check that the diagram defaults are populated.